Under Wayland (sway), a click on a control in the main window opens an editor window. We want to be sure that every such editor floats over the main window at its skin's size and takes focus. That covers the scene-mode manager, the macro page and a key editor. Today only the key editor's keyboard input is checked. A tiled or wrongly sized editor would break the skinned UI without anyone noticing.

The fixture already tests that a key typed into the editor reaches the keyboard, and that dragging the body moves the main window. Nothing checks how the compositor places each editor. The controls that open editors are FUNC_PROFILES, which opens the Profile.ini skin, and FUNC_MACRO and KEY_01E, which both open Composite.ini. Each of them can go wrong on its own terms, so I want one test that walks a table of control/skin pairs. For each pair it clicks the control's centre in Main.ini, offset by the main view's top-left, and waits until there are exactly two views. The second view must float at the SkinSize of that skin and be focused. It must also overlap the main rect, which tells me it is placed over its parent and not somewhere far away. SCOPED_TRACE names the skin so a failure points at the right skin.

Clicking can be unavailable in some environments. When ClickUntil fails and m_noClick is set, I skip the test instead of failing it, as the other click tests do. Between editors I close the focused one with sway's "kill" command, which acts like a close button. Then I wait for the view count to drop back to one, so the next click starts from the same state. If that wait fails, I print Describe of the views to help diagnose it.